The repair's dry run does not match what the real copy and removal will meet. It refuses folders that could still be removed, wrongly treats a file's own second name as a way to reach it, and misjudges the room needed for files with holes. It should plan on what will actually happen.

Today a folder whose write or search permission the faccessat check denies gets that error in Node::blocked, as if the folder itself could not go. That is wrong. Those permissions only stop its entries from being removed, so an empty folder still goes whatever its own permissions say. I am adding keepsEntries to Node to hold that error separately. The collector then raises it only when the folder has children and nothing earlier is already blocking. A test should pin down two cases: an empty unwritable folder passes, and a non-empty one is refused with its code.

On SourceEntry, ownName marks an entry the system says is a real name of the file rather than a link. A Brask hard link to the same file is then not a way to reach it, so checkReads should skip recording it in plan->reads. The Windows lister still needs work under Wine to tell these apart. The stored and storedBlock fields carry the sparse footprint for files whose allocated blocks fall below their size, and -1 means the file has no holes. That lets the room estimate apply storedWithHoles when the target keeps holes, rather than charging the full rounded-up size.